A backup can arrive cut short. Its size and SHA-256 still match the manifest, because the server published the checksum of the short file. Sync then reports success, and with --quiet nobody hears of it. The unreadable dump is only found when someone needs to restore it. The download should still be installed, but the run should end as a failure with a message that names the damage and the file, so cron mails it even under --quiet. Afterwards, the status that monitoring asks for should report the newest backup as damaged without contacting the server.

Today a sync run checks a download only against the manifest's size and SHA-256 and then prints "Backup heruntergeladen und geprüft". That is not enough when the file was already truncated on the server before the manifest was written. Everything matches, so the command exits 0 and prints nothing under --quiet. The command itself now learns to test the gzip stream, and these run tests have to follow. I extend them to cover a damaged download and to keep the healthy cases healthy.

The first result is that the existing fixtures stop being realistic. serveBackupAndReport and the quiet case in WithoutATerminalOnlyOutcomesAndWithQuietOnlyFailures serve std::string(120000, 'x') or 'y'. Those bytes are not a gzip stream, so once the stream is checked every one of these runs would count as damaged and exit 1. I switch them to readableDump from support/GzipData.h, keeping the same size argument and fill byte. The manifest text keeps "size":120000, so readableDump probably has to produce exactly that many bytes; I should confirm that. The quiet case computes the dump three times, for the file, the checksum and the comparison. That relies on readableDump being deterministic for the same arguments, which I also need to confirm. The shared-folder test elsewhere needs the same switch for the same reason.

For the damaged case I build a real dump with gzipped(sqlDumpText(50000, true)) and cut it at half its length. That lands inside the deflate data, not in the header, so this is the truncation the command should call "Datei ist abgeschnitten". I publish a manifest whose checksum and size are those of the cut file. The download then passes every existing check, and only the stream test can catch it. That is exactly the production situation.

I am not making the command reject or delete the file. The file matches what the server advertised, and a partly readable dump may still be worth more than nothing. So the test pins the behaviour the command is meant to have. The file on disk equals the cut bytes, the exit code is 1, and the output contains "Backup heruntergeladen, aber beschädigt (Datei ist abgeschnitten): " followed by the installed path. Running with --quiet matters here. Failures are what quiet still prints, and exit 1 is what cron and timers react to. A success line with a warning appended would vanish under --quiet.

The second half of the test covers monitoring. After the damaged install I record server.requests().size() and run the command with --status. I expect exit 2 and output starting with "KRITISCH: neuestes Backup beschädigt". In this setup nothing readable was installed before the damaged file, and the backup is probably old relative to the test clock, so critical rather than warning is the expected class. I keep the test to the prefix so the rest of the wording can change. The request count must not change, which pins down that status reads only the local state and never contacts the server.

I leave the progress-bar and lock-waiting tests alone, apart from the shared fixture they use now serving a readable dump. The menu model gets its own tests for the damaged warning line, so this file covers only the command-line side.